Two things go wrong today. A pinned known-hosts file saved with Windows (CRLF) line endings is probably not read correctly: a listed host key should be accepted, and a key marked as revoked should still be refused, whatever the line endings. Also, when --create-user gets as far as creating the system account but then fails to set its password, it leaves a half-made account behind. It should instead report the tool's error and remove every user, group and home directory it created, so a failed run leaves the system as it found it.

For host keys, the pinned file is built from a keyscan, so I can make a CRLF version by piping it through sed to append a carriage return to each line. Two cases matter. A plain CRLF file for testhost must succeed with empty output. A file whose @revoked entry sits on a CRLF line must still fail with kFailed. That second case matters because the trailing \r has to be handled for every line, marker lines included. If it is stripped only where keys are compared, a revoked entry could stop counting as revoked, and the test should catch that.

For --create-user, the creates() helper currently judges a failed run only by "! id bf1942" and by the absence of a password in /srv/out. That is too weak. The code also falls back to names like bf, battlefield, battlefield1942 and bf1942_ with a suffix, and it can leave groups and home directories. I want the failure check to grep /etc/passwd and /etc/group for all of those names, check that nothing under /home starts with b, and keep the password check. To force a failure after useradd has succeeded, I bind-mount over /usr/sbin/chpasswd a small script that prints "no" to stderr and exits 1. The expected output is then "Create system user 'bf1942' failed: no" followed by a blank line, so the error text comes from chpasswd's stderr. Because the mount would otherwise remain in place while the checks run, creates() takes an undo command that runs first. It defaults to "true" so the existing cases behave as before, and the new case passes the umount.

On the product side, which I still need to look at, the password step's failure path must delete the user it just made along with that user's group and home directory, and must pass chpasswd's stderr through into the error message. CRLF handling probably belongs where the known-hosts file is split into lines, before marker parsing.